The main frame's window procedure holds the input's fast path for every message it receives, including ones that never send anything. This blocks the thru needlessly. Only closing the window, which makes the ports send their closing messages, should be held as one whole action.

Today CMainFrame::WindowProc creates a CHold at the top, so every message counts as one action: kWmClose, kWmSysCommand and whatever comes later. For the whole of each call, the input's fast path waits. Only the close case sends anything, through DestroyWindow, which presumably closes the ports and sends their closing messages. A minimize or similar command neither sends nor changes what the thru reads, so holding for it only adds latency. The view's WindowProc is being narrowed in the same way, with paints and moves leaving the fast path open. So I scope the hold to a brace block inside kWmClose, around DestroyWindow and QuitMessageLoop.

An edge case is closing without a kWmClose: SaveWithoutDisplay in the entry point calls DestroyWindow directly. It needs its own CHold, and that file must include engine.h for it. Since CHold is likely not re-entrant-safe everywhere, I should check whether holds nest before that path ever reaches WindowProc. A test should check two things: that a minimize leaves the fast path unheld, and that the closing sends still arrive as one unbroken action.